The clickable label class used for the about box links is only reachable from the info folder, yet the display panel needs the same left-click behaviour for its loop and video pictures. It should become one shared widget for both, so the display panel can reuse it instead of duplicating a click-aware label.

Today the about dialog builds Label2, Label6 and Label7 as ClickLabel, a QLabel subclass that emits clicked on a left click. The dialog connects Label2 to Label2Click, and Label6 and Label7 to Label6Click, which hands the label's text to m_opener as a URL. The class's comment ties it to the about box's links, and a test includes it through "info/ClickLabel.h". The display panel's loop and video pictures want the same behaviour. So I am moving the class out of info into a common place and renaming it ClickImage, with a comment that names both uses. Keeping the name ClickLabel would hide that it now also serves pictures. A second near-identical class for the panel would duplicate the click handling.

The behaviour stays as it is. ClickImage still derives from QLabel, and its clicked signal keeps its name, so the dialog's connects only change the class they qualify. I need to update the forward declaration, the member types and Label6Click's parameter in the header. The test's include moves to "ClickImage.h", and the build files probably need to follow the moved files. A test should pin down that clicking Label6 or Label7 still passes the label's text to the opener, and that clicking Label2 still runs Label2Click.